Nothing checks that the factory content in the built bundle still matches what the factory-bank generator produces. If the generator's output changes, or a file in the bundle is edited by hand, stale or mismatched presets, sequences, analyzers or voices could ship without any test failing. Running the generator again with the same key should reproduce the bundle's files byte for byte, bank signature included.

The existing factory-preset tests check that the shipped bank is accepted with the compiled public key and that a tampered copy is rejected. They never ask whether the bundle holds what the generator writes today. I'll add a test that runs the real tool as a child process, using ORVANE_FACTORY_BANKS_TOOL, a temporary Resources folder and ORVANE_BANK_PRIVATE_KEY. Running the real binary exercises the same path the build uses, which calling generator code in-process would not. The test waits up to 120000 ms, requires exit code 0, and prints the captured output if the tool fails. Then it walks every written file recursively and compares it with the file at the same relative path under bundleResources(), checking that the file exists and has identical content. The build probably needs to pass both macros to the test target, and that still needs a look.

The main edge case is a tool that succeeds but writes nothing, which would pass trivially. I require at least 6 files, covering analyzers and voices in two families plus presets and sequences. The comparison runs one way only, so extra files in the bundle are not flagged. The signature must come out the same for the same key on every run. If the generator's signing or ordering varies between runs, this test will catch it, so I need to check that the generator is deterministic.